The test for a late logout answer keeps the logout's answer back with a fixed 1500 ms delay. Whether the test is right then depends on wall-clock timing: on a slow machine the answer can arrive before the second login is done. The test should hold the answer until it explicitly lets it go, so its order of events is fixed.

LateLogoutAnswerKeepsALoginMadeMeanwhile adds an accountFault on mainCmd 3 / subCmd 3 with delayMs 1500, times 1. The plan is that logout's answer is still in flight while the test logs in again and checks for a new a2. Nothing guarantees that, though. If the second logIn runs slowly, the delayed answer can land first, and the test then checks a different ordering from the one it describes. Other suites now use holdRequests and releaseHeld instead of delays, with the true flag for account-side faults, so I'll use that pattern here too.

I'll hold the command with times 1 and the account flag, and call logout. Next I clear the delegate, log in again, and assert on onVerificationSuccess and that the a2 differs from the first. Only after that do I release the held answer. The existing runUntil then waits for the logout's login report and checks that the second login survives. It matters that the release comes after those assertions and before the wait.